The engine's shared configuration mixes tuning that every kernel shares with facts that belong to one kernel: the lane counts of the interleaved, AVX2 and AVX-512 walks, each SIMD kernel's largest exact prime, and the table-build chain counts. It also keeps an x87 product build option that caps the top prime at 2^48. I want the x87 product path gone, so every build reaches primes just below 2^62. Each kernel should describe its own lanes, exact range and chains in one place. The shared header should keep only what all kernels use.

Today the config header carries two kinds of facts. Some are shared tuning: `walk_switch_block`, `table_scan_max_hits`, `presence_clear_all_length` and `presence_clear_parts`. Others describe one kernel each: `walk_interleaved_lanes`, `walk_avx2_lanes`, `walk_avx512_lanes`, `power_batch_vectors`, `table_chains`, `table_chains_avx512`, `avx2_kernel_max_prime` and `avx512_kernel_max_prime`. On top of that, `engine_pmax_limit` depends on `VEKSIEVE_X87_MULMOD`. With that option set it is 2^48 − 1, because the x87 quotient estimate stays within one of the truth only below 2^48. Without it, the limit is 2^62 − 1.

The x87 product is the thing to drop. The Montgomery product and the prime source are already exact up to 2^62, so the x87 path only buys a lower ceiling and an FPU-mode scope around work that doesn't need it. Once it goes, `engine_pmax_limit` becomes a single constant of 2^62 − 1. The comment above it should then speak only of the Montgomery product and the prime source.

For the per-kernel constants, I could leave them where they are and only rename them. But then every new kernel adds more globals, and each kernel's lane count, exact prime bound and chain count stay far from the code that proves them. I'd rather each kernel state these in its own dispatch row, next to its selection logic. The AVX-512 file then hard-codes its four vectors as "the 32 lanes of the kernel's row", and its IFMA product moves into its own header so that tests and other code can share it. That leaves a few things in this header. Scratch space sized by the widest table build still needs a bound, so I keep one `max_table_chains` of 32 and describe the portable build as running 8 chains. The comments on `table_scan_max_hits` and `presence_clear_parts` get reworded to describe any kernel that compares whole tables or clears the map beside the first powers, rather than "the AVX-512 kernel". Their measured figures stay unchanged.

There are edge cases. The static_assert that both chain counts are powers of two, because the chains' starts are formed by doubling, has to survive somewhere. It probably belongs on each row's `table_chains`, together with a check that no row exceeds `max_table_chains`. The exact-prime bounds of 2^50 − 1 for AVX2 and 2^52 − 1 for IFMA must move with their kernels unchanged. Above those bounds a prime still has to fall to the interleaved kernel, so that fallback needs a look in the dispatcher. `power_batch_vectors` also leaves this header, and the power batch has to get its vector count from the IFMA side.

Several other places change with this. The mulmod tests drop the x87 variant and keep the Montgomery and IFMA products. The modular-powers tests drop the `test::product_mode` scope, since there is no FPU mode left to set. The fpu_control and mulmod_x87 headers, the walk_scalar include, and the build option itself need removing. Any uses of the deleted constants in the dispatcher and kernels must read from the rows instead, and the old walk_dispatch references become the new dispatch file.

The tests should pin down a few things. The Montgomery product must match 128-bit arithmetic for moduli up to just below 2^62. The IFMA product must match it below 2^52, and the lazy power batch must match direct powers, including the primes near 2^48 already in the sample. Each kernel must produce identical results on primes on both sides of its exact bound, so a wrong row value shows up as a mismatch rather than silent corruption.